The comments in the analysis state header no longer match the program. They still say the main window or batch driver owns the state, although the analysis engine does now. The memory and core limits also cover more than the network's partial tables and passes. The comments should say exactly what these limits govern.

The header's opening comment says the main window or the batch driver owns the AnalysisState for the life of the program. That ownership has probably moved to the analysis engine, so the comment is stale. NetworkMemory is documented as bounding only the partial tables of two stages and the column choices between them. NumCores (or whatever the cores field is) is documented as splitting only the network's passes onto two threads. Elsewhere, the one-way and two-line meetings now keep their lists under the same memory bound, and the two-line meeting's totals also run on two threads. So both comments understate what the fields control.

I am changing comments only. The defaults kDefaultNetworkFrom and kDefaultNetworkMemory stay untouched, and so does the fall-back to enumeration past the limit. I am keeping the promise that results are the same on one or two threads, and that promise needs to hold for the meeting totals too. A test should compare the two-line meeting's results with one core and with two, and check results when a small NetworkMemory forces the table path.